The plugin's text keywords cover lunar dates, terms, holidays and days off, but some traditional calendar facts are still missing. There is no way to show which 伏 or 九 period today falls in, no way to show the current pentad (候) phrase, and no way to show the four pillars (year, month, day and hour in the sexagenary cycle). Users want three new keywords, SEASONDAYS, PENTAD and PILLARS, for these facts. PILLARS in particular has to turn at the exact minute of a 节 term, not only at midnight.

Each keyword row in kTextKinds pairs a name with a text function and a period function. The period tells the plugin how long a produced text stays valid. DayPeriod covers the whole day. DoubleHourPeriod covers the current two-hour span, clipped to the day. Season days and the pentad are day facts, so their rows can simply use DayPeriod. The pillars are different. Their hour pillar changes with each double hour, and their month pillar (and, at 立春, their year pillar) changes at the instant of a 节 term. That instant can fall in the middle of a double hour. If I reused DoubleHourPeriod, a text computed just before the term would stay cached after the term passed.

So I will write a PillarsPeriod. It starts from the double hour and raises the start to the latest jie instant, found through LatestJie and SolarTermInstant, when that instant is later than the start. It lowers the end to NextJieInstant when the next term comes first. Both lookups return optionals, so a missing value just leaves that edge of the double hour alone. The texts header gains the three declarations, and the known-day expectations need entries for the new keywords. Tests should pin two things. First, the 2027 立春 case: the same minute leaves the string untouched, and 09:46 turns the year and month. Second, the sweep should now let PILLARS vary with the hour as well as HEHOUR.